Today the module keeps each process's facts in separate per-pid sets: its program path with digest, dev and ino, its short name, and whether a listed interpreter of it opened a blocked file. A hook can therefore see one set updated and another not yet. The wanted outcome is a single per-process record that is replaced whole, so readers under RCU always see one consistent view. This file's hooks should follow the new interface.

The exec hook and mark_open mark the process with update_interp_opened_block_prog_list. current_runs_interp looks up pid_prog_pair_list with find_pid_prog_pair and passes rec->name to exist_interp. Once the lists become one record per process, those entry points go away. Marking becomes proc_mark(pid) on the tgid in both places. The lookup becomes proc_find under rcu_read_lock, and the name comes from proc_path(rec).

There is one subtlety. A record can now exist only because the process was marked, or because proc_set_program failed with -ENOMEM and left it holding no program. Neither case should count as "has a recorded program". So I treat a record whose program is unset as absent, reading it with READ_ONCE because the record is reached under RCU. Then the existing fallback still runs: when there is no record and nothing has been derived yet, it calls record_current_exe and tries again. That fallback covers interpreters started before the module loaded. A test should check that a marked process with no program is still identified through that fallback, and that a process which has a program and is marked is matched by its path.